The CSV import fuzz target checks that every cell and booking text is storable and that every booked amount is a stored one. It does not check that a table whose checks pass books an amount the cell actually held. An amount that is not a number could still come through as 0.00 or as a figure beyond what the journal's fields take. The target should fail in both of those cases, so that a passed table always books the number its cell shows.

Today the target runs ov_import_check_table and throws its result away once the brokenTicked test is done. It then checks each pair from ov_import_csv_bookings against storable texts and storedAmount. storedAmount only asks whether kel_cents_stored parses the BETRAG. A cell that is no number, read as 0 by a fallback like the old value_or(0), passes that check. So does a number too large for the journal, because both are stored amounts. The DATEV importer is moving to an optional amount that refuses text which is not a number. Its fuzzer now bounds amounts by OV_IMPORT_CENTS_MAX, from ov_import_number.h. The CSV target should demand the same of a checked table.

I keep the check result in a `passed` flag and reuse it for the existing brokenTicked abort. In a separate loop over the pairs I abort when a passed table books cents equal to 0, above OV_IMPORT_CENTS_MAX or below its negative. I tie this to `passed` because an unchecked table may legitimately book odd amounts. The earlier loop has already aborted on a BETRAG that is not stored, so value_or(0) in the new loop is only a guard. Rejecting zero assumes the table check refuses empty or zero amounts. That is probably so, but the check's rules still need a look to confirm it. The header comment should describe the new invariant. A fuzz run should pin down that no accepted cell such as "1e3" or an overlong number turns into 0.00 or an out-of-range booking.